Loading a skin file and loading a language file each carry their own copy of the same "make the file ready" step. They are also typed with two identical error-box callback types. Fold this into one shared step and one callback type, so the two loaders cannot drift apart.

Today LoadSkin turns the given path into a full path with FullPathName. If the file does not exist, it tries SaveSkin(path). When that fails, it calls showError with the IDS_MESSAGEBOX_WARNING_SaveFileFailed text naming the file and returns false. LoadLanguage repeats this word for word, only with SaveLanguage. The skin header also declares its own SkinSaveFailedBox, which is the same std::function as SaveFailedBox in the language header.

I will add one helper next to LoadLanguage. It takes the path, a create callback and the error box, and returns the full path as an optional, or nullopt after the box has been shown. I use an optional path rather than a bool so that each caller keeps reading from the same full path. The comment about bare names in the profile functions versus the file functions moves to the helper's declaration.

LoadSkin then calls the helper with a lambda around SaveSkin. The skin header includes i18n/multiLangs.h and drops SkinSaveFailedBox in favour of SaveFailedBox. Anything else that uses SkinSaveFailedBox still needs a look.

The behaviour must stay the same. An existing file is read without being written. A missing file is created from the texts in force. A failed create shows one box naming the full path and returns false. Tests should check all three cases for both loaders.